The sync benchmark's memory figures are misleading. The synthetic records it builds carry short ids like "bench-12", while real server records hold 36-character ids, so the manifest's per-record cost is understated. The idle-pass memory phases also start with whatever heap the tree-building step left behind, which blurs what the engine itself uses. The benchmark should model real records and measure the engine's phases from a clean baseline, so its numbers can be trusted.

Right now makeSyncedTree and serverFolderRenames fill ManifestEntry::uuid with QStringLiteral("bench-%1").arg(i). That string is far shorter than the ids the server hands out, and it shares a prefix. Any measurement of manifest size, hashing or lookup cost is skewed toward the cheap side. The fix is simple. I'll generate a real id with QUuid::createUuid().toString(QUuid::WithoutBraces), which gives the 36-character form. It is random, so the ids stay unique within a run, and nothing in the benchmark should depend on their exact value. I still need to check that no other code derives or compares against the "bench-" prefix. Generating a UUID per record costs a little, but these loops run during setup, not in a timed engine phase, so that's acceptable. I'll add a comment saying why the id has that shape.

Second, idlePass builds the tree, then prints memoryPhase(). Writing many files and building the manifest leaves freed glibc heap that isn't returned to the OS. That memory inflates the first phase's figure. Calling ::malloc_trim(0) right after makeSyncedTree hands it back, so later phases start from this process's own memory. malloc_trim is glibc-specific, so both the include of <malloc.h> and the call sit under #ifdef __GLIBC__. On other platforms the behaviour is unchanged. A check should show the reported resident figure after setup dropping to a steadier baseline on glibc.